Today a SQL statement can probably call load_extension and pull a shared library into the process, at least on ODBC connections, where the driver turns extension loading on to load the program's own extension. That would let any statement run library code, including our extension's entry point. No statement should be able to load a library on either the ODBC or the embedded SQLite connection. Such a call should fail with the usual error and leave no transaction open.

My understanding of the ODBC path is that the SQLite ODBC driver enables extension loading so it can bring in libqzsqliteext.so from the application directory. I suspect it leaves that switch on, so a later SELECT load_extension(...) would succeed. I'm less sure about the embedded connection opened with OpenSqlite, and I want it pinned down either way. The fix belongs in the connection setup code, which still needs a look. The best option is probably to turn extension loading back off at the C level once our own extension is in, rather than trying to filter SQL text. Filtering misses too many forms: the two-argument call with an explicit entry point, quoting, and function calls built up inside expressions. Turning it off at the source covers all of them. It also keeps the engine's own error path, which the connection already turns into VbError.

The test opens both kinds of connection in a temporary folder. It first checks that the real extension file exists next to the test binary, so the test can't pass just because the path is wrong. It then tries three calls: load_extension on our extension, the same with the named init entry point, and an unrelated system library (libm.so.6). Each must throw VbError, and TransactionDepth must still be 0 afterwards. That shows a failed statement doesn't leave a transaction half open. The message includes the engine name and the SQL so a failure points at the right case.